The journal file cannot serve as a record. Anyone with the file can overwrite an entry's note and leave no trace. Nothing says who recorded an entry or when the file received it. Entries cannot be reviewed or approved. Changes to sampling points and limits leave no history either. We need these guarantees:

- Each new entry is attributed and timed.
- Every later change to a note or signature, and every change to the norms, is kept and can never be altered or removed.
- Rows are linked in writing order so tampering can be detected.
- Approval comes from someone other than the recorder.
- Existing files upgrade in place.

Today the schema stops at version 5. The `entry_unchanged` trigger forbids updates to every column except the note, so a plain `UPDATE entry SET note = …` succeeds, and the existing test even relies on that. Nothing records who wrote an entry or when it arrived. Replacing a note loses the old text. Adding a sampling point, retiring one or publishing a new limits version leaves no trail. The file is the record, and it must also hold up against someone working in a console with foreign keys off. So the rules belong in the schema as a new migration, `kVersion6`, registered as `{6, kVersion6}`. The `static_assert` forces `kSchemaVersion` to become 6.

The entry table gets nullable `recorded_by` and `received_at` columns. Nullable is the right choice because older entries have no attribution and I will not invent one. A new `audit` table holds every change after writing: note, signature, point-added, point-retired and limits. CHECK constraints tie `entry_id` to the entry-level kinds and restrict signatures to reviewed or approved. A `chain` table holds one link per entry or audit row, exactly one of the two. Each link carries a 64-character hash. SQLite has no SHA-256 of its own, so the writer computes the hashes as it commits; the schema only checks the shape. The store links pending rows before each COMMIT. When it opens the file, it also links entries of earlier layouts and anything left unlinked by a program that stopped between its write and its links.

Immutability comes from triggers that refuse UPDATE and DELETE on `audit` and `chain`. A REPLACE deletes the conflicting row without firing delete triggers. So I also refuse any INSERT whose id already exists, and for `chain` any insert that reuses a `seq`, `entry_id` or `audit_id`.

A console may have foreign keys off, so a BEFORE INSERT trigger checks that the named entry exists. Several further rules go into the schema:
- A note row must carry the exact current note as `old_value`, using IS NOT so that NULL compares properly.
- A note row must carry a non-null `new_value`.
- Replacing a non-empty note needs a reason that is not just whitespace.
- An approval whose `recorded_by` equals the entry's recorder is refused.

The note then follows its history. An AFTER INSERT trigger copies `new_value` into `entry.note`. A trigger on UPDATE OF note refuses any value that is not the latest note row, so a direct update fails with "a note changes only with its history".

`entry_unchanged` is dropped and recreated so its column list includes the two new columns. The norms triggers write their own audit rows from the rows being inserted or retired. For limits, they take who and when from `limits_version`. `received_at` comes from the writer's clock in milliseconds, built from `strftime('%s')` and the fractional part of `'%f'`.

`entry_view` is rebuilt to expose `recorded_by`, `received_at`, a joined `signatures` text and an `amended` flag. The flag is set when a note row follows the first signature. A signature with no `recorded_by` of its own shows as "recorded before attribution", and its time falls back to its `instant` when its `received_at` is null.

Elsewhere, the column table gains the recorder, received and signatures kinds, and signatures are never bound or read back. `SetNote` runs inside BEGIN IMMEDIATE through the history insert, with a reason. The view's column count grows. Tests should pin down several things:
- the view's column names;
- that direct note updates fail with the history message and leave the note as it was;
- that updates, deletes and replaces on audit and chain are refused;
- that replacing a note without a reason is refused;
- that self-approval is refused;
- that norms changes appear in the audit table;
- that an upgraded file gets linked on first open.